The file tests have split into many tiny cases that each check one facet of the same behaviour: that names match in any case. Loose-file size lookup, the loose-file openability check and mounting a pack are each their own fixture run, with near-empty bodies. One test name also promises something its body never checks, namely that the size lookup does not keep the file open. I want these case-insensitivity checks gathered into one honestly named test with the same assertions, so the suite is shorter and easier to scan and no coverage is lost.

Three tests in the GxFileTest fixture cover one theme. GetSizeAnswersWithoutKeepingTheFileOpen writes s.bin and asks GxFile::GetSize for it as "S.BIN", and for a missing name. CanOpenAnswersForLooseFilesOnly writes Some/File.bin and makes Some/Folder. It expects CanOpen to accept "some\file.BIN" and to refuse the folder and a missing file. PackNamedInAnyCaseMounts builds a scrambled pack with UTF-16LE names through GxPackWriter, writes it as System.GXP, mounts it as "system.gxp" and reads "X.TXT" back through KvReadAll. Each one sets up a fresh fixture to make a couple of assertions. The first one's name also talks about not keeping the file open, which its body never checks. The name overstates what is tested.

I'll fold the CanOpen and pack-mount bodies into the GetSize test and rename it GetSizeCanOpenAndPackNamesInAnyCase, so the name says what the body checks. I considered a parameterised test across the three lookups. It doesn't fit, because each step needs different setup and a different assertion, so one sequential body reads better. I'm keeping the assertions unchanged. ASSERT_TRUE on MountPack stays an ASSERT because the following read would be meaningless without the mount. Since only the read that depends on it follows it, an early stop there can't hide any earlier check.

The edge case is interaction inside a single fixture instance. The names s.bin, Some/File.bin, Some/Folder and System.GXP don't collide. Mounting the pack comes after every loose-file check, so it can't affect them. The missing-file checks for GetSize and CanOpen still run before anything is mounted. The two tests that move out of their later position near FilesOf4GiBOrMoreAreRefused simply go away. The other tests in this file stay as they are.

The merged test should still pin down four things. Size lookup is case-insensitive and reports 0 for an absent file. CanOpen accepts a mixed-case path with a backslash separator but refuses a directory and a missing file. A pack file found under a differently cased name mounts, and its entries resolve case-insensitively. The neighbouring test suites are getting the same tidy-up, so this fits the wider pass.